Model entry points that first build a FluxMap or LimbLaw and then compute samples repeat the same three lines: construct a result, return its error if it failed, then dereference it. I want this chaining written once so that each entry point is a single expression. std::expected::and_then is unavailable because libstdc++ 12 lacks it.

Right now each integrated_flux_map_* and integrated_limb_law_* function stores a ModelResult in a local, checks it, returns std::unexpected(error()) on failure, and otherwise passes *result to the averaging routine. The natural fix is and_then, but libstdc++ 12 does not provide it. So I'm writing a small free function template next to ModelResult. It takes a const result and a callable and applies the callable to the value. If the result failed, it rewraps the error. The callable may return a plain value or a result of its own. I tell them apart with a requires check on error(). A plain value gets wrapped in ModelResult<Made>. A returned result is passed back as is, so it doesn't end up nested. I strip cvref from the invoke result, and I need <type_traits> for that.

The callers then shrink to one expression that passes a lambda capturing by reference. Any other entry points with the same pattern probably deserve a look too. Tests should check three things. A failing FluxMap::from or LimbLaw::from must yield the same ModelError. A success must yield the same samples as before. A callable that returns a plain value must be wrapped correctly.